When a new collection runs out of distinct items, the teacher gets a warning that names the item two problems share, such as "CO2 (items 1 a and 2 b)". That works for items written as text. When the items are drawn, for example a structure picture, no line of text can show them, and naming the item in the message would probably give markup or nonsense. For drawn items the warning should still say which problems repeat, and it should point to the item by its letters alone. The teacher should read "Problems 1 and 2 share an item (items 1 a and 2 b)."

The fixture's dispatcher for ANEU_QUIM_DIS builds two lists from three gases. It weighs each candidate with ItemsSinRepetir::Pesar, writes the statement as formula lines and the answer as name lines, and returns. The second list has to take a gas the first one already used, so the existing test expects the RepeatsCollection warning to end with "Problems 1 and 2 both ask for CO2 (items 1 a and 2 b)." That covers plain text items. No case has an item that is a picture.

To cover it, I let the same dispatcher put a drawing in front of every item. I add a drawn_ member that defaults to false, so the existing tests keep producing exactly the text they do now. When drawn_ is set, the string "#UDB(CXX#R2( &aus#R2)#UDB)" goes in front of both the formula and the name. That happens in the call to Pesar and again in the statement and answer lines, so the weighing sees the same item text that the sheet holds. The lambda now reads a member, so it has to capture this.

The prefix is the same for every gas, which means the three items still differ only in the text after it. The choice sequence is therefore unchanged: the first list takes two gases, the second runs out and reuses one, and the collision still falls on item 1 a and item 2 b. That keeps the new expectation comparable to the existing one, and the only thing left to differ is the wording. I do not want the message to try to turn the drawing into text. A picture has no honest one-line rendering, and a half-stripped piece of markup in a dialog is worse than saying nothing. The letters already identify the item exactly, so the drawn case falls back to "share an item" followed by the same parenthesis.

The decision belongs in the code that builds the message, not in the fixture. The message side is also changing in another way: CrearColeccion now passes kLineasAviso to RepeticionesEnHoja. Pairs beyond what the message names are then counted without their lists being read, and they come back with an empty item and no letter. The message builder has to tell those counted pairs apart from a named pair whose item simply cannot be shown as text. It probably does this by looking at the letters rather than at whether the item is empty. That part still needs a careful look.

The new test, DrawnItemsAreToldByTheirLetters, sets drawn_, opens a new collection through mnu_File_New_Click, and asserts two things. Exactly one message is shown, and its text equals the RepeatsCollection heading followed by "Problems 1 and 2 share an item (items 1 a and 2 b)." Because the whole string is compared, the test pins the wording, the problem numbers and both letters, and it fails if any drawing markup leaks into the message.